The tests still reach into the console's public InputBox member to type keys and press Esc. That ties them to a field that should be private to Console. Tests should find the input line the same way they already find other widgets, by object name. Then Console can hide its internals without breaking any tests.

Right now the fault-injection test schedules an Esc press on r.console->InputBox 1500 ms into a flood during a download. The download, console, flow-control and latency tests use InputBox the same way. That exposes a member Console probably wants to keep private. The tests already use control<T>(widget, name) from common/controls.h for "statusLine" and "receiveWindow". So I'll look the input up as control<QLineEdit>(r.console, "inputLine") and include that header here.

This only works if the QLineEdit really carries the object name "inputLine". That still needs a check in Console. If the name is wrong, the lookup probably fails inside the timer callback, and the Esc never arrives. In the Rig structs I can cache the lookup as an input member. Here a single call inside the lambda is enough. The test itself doesn't change: the Esc during the flood should still stop the download.